Today the rule for what happens when an editor edit cannot be queued lives in the VST3 host-command code rather than in the edit relay. That code has to know that post can fail and then fetch and call the component handler itself. The relay should own the whole path: the editor hands it an edit, and it either queues it or calls the host. Every caller should then behave the same way.

Right now VST3HostCommand::send calls editRelay().post(edit). If that returns false because no run loop is attached, it calls acquireComponentHandler itself, then EditRelay::call, then release. EditRelay::deliver has its own copy of the acquire/call/release sequence, which skips the edit once owner_ is null. So the fallback for hosts without a run loop is split across two classes, and the two copies differ slightly. I want one entry point, EditRelay::send, that asserts the editor thread, tries post, and otherwise hands the edit on. post and a new private handOn, which folds the acquire/switch/release sequence together with the owner_ null check, stay inside the relay. call goes away. The host command's begin, automate and end methods then call editRelay().send directly, and its private send goes away. attach's bool result existed so callers could choose a path themselves. With the choice now inside the relay, it becomes void.

One gain is that the fallback now respects disown: a null owner_ means nothing is called, where before the host command never checked it. Whether anything else uses attach's return value or call still needs a look. Tests should show three things: with no loop attached, send reaches the handler straight away. With a loop, edits are queued and deliver hands them on in order. After disown, neither path touches a handler.